Changing a grid's link or highlight settings at run time does nothing visible. A new link colour, turning links on or off, full-address display, links in text, or new highlight colours for found text in mark-up cells only show after something else repaints the grid. The highlight colours also never reach the mark-up renderer. Each change should repaint at once, but only when it can actually change what is drawn.

Today HighlightColor, HighlightTextColor, URLColor, URLFull, URLShow and URLShowInText are plain CORVANE_GRID_PROPERTY entries. Their setters probably just store the value and never call Invalidate. The mark-up renderer draws found text with its own colours, set through SetMarkupHighlightColors, and the grid never passes its colours to it. So I am replacing the macro entries with explicit getters, setters and backing fields in the header, and writing the setters in this file. I avoid a generic "invalidate on every set" macro because each setting has its own condition for when a repaint matters.

The highlight setters return early on an unchanged value. Otherwise they hand both colours to SetMarkupHighlightColors and repaint. URLShow and URLShowInText repaint on a real change. URLColor and URLFull affect only drawn links, so they repaint only while FURLShow is on. URLColor also skips a repeat value. The renderer's colours are shared by the whole mark-up module rather than per grid, so whichever grid set them last decides. A test has to reset them afterwards.

The test should count Invalidate calls through an override. It should check no repaint for a link colour change while links are off, one repaint when links are turned on, and none when they are turned on again. It should also check the highlight values the renderer receives.